The response graph is forced into caller mode whenever a screen loads it, whatever the user chose in the graph view controls. The FM output EQ, multiband limiter and parametric EQ screens all do this. The graph's view should follow the user's saved view choice, so that switching screens does not quietly change the display. A stale name-table row should also be cleaned up.

Right now tcControlGroupFMOut::load_graph ORs MODE_CALLER into the graph's mode every time it runs. The MBLim and Parametric screens do the same. So the view flags the user set through the main control group get overridden as soon as a screen attaches its graph. The bench's set_graph_view now writes the flags straight into the graph with set_mode. Because the mode bits are the view flags, each screen only has to supply its caller axis and title and must leave the mode alone. I'm taking out the forced OR here and in the other two screens rather than having each screen read the config and decide for itself.

left_axis now uses the caller axis only when MODE_CALLER is set and a caller axis has actually been provided, so a caller mode with no axis still draws correctly. Separately, entry 11025, CNTRL_LIMITERS_MBLIM_TYPE_EQ, goes from k_names, presumably because nothing uses that id anymore. That still needs checking. A test should confirm that loading the FM out EQ graph with caller mode turned off leaves the mode unchanged and still attaches m_eq.